The list of protection fuses (CP0, CP1, CPD, WRT) is written out again wherever the protection bits of a configuration layout are needed. Component description and protection checks should draw on one shared definition, so that the set stays consistent. Behaviour should not change.

In decrit_composant I build c.protection by looping over F_CP0, F_CP1, F_CPD and F_WRT. I OR in each masque from tab_fuses, indexed directly by d.famille. Then I keep only the bits readable in config_lisible and not set in config_un. For c.protection2 I run a second identical loop over fusibles2_de(d). The same four-fuse list also appears in protections_du_mot, so there are three copies of one fact. I am making one shared list of protection fuses, with a helper that ORs their masks for a Fusibles layout, and I use it in all three places. I take fusibles_de(d) rather than tab_fuses[d.famille] because it returns an empty layout when the family is out of range, where raw indexing would read out of bounds.

The result must not change. The helper ORs into a uint32_t and narrows to uint16_t, while the old loop cast each mask to int. That matches only if no mask uses bits above 16, which seems likely for 14-bit configuration words but still needs a check. A test should compare c.protection and c.protection2 with the old values for a few parts, including a part with a second configuration word.